The form's description lives in a namespace called `design`. Every control loop then reads `design::ControlDesign& design : design::kControls`, where the namespace and the loop variable share a name. Headers are also included by long repository paths such as "ui/win32/Form1.h" and "tests/Fakes.h". Rename the namespace to something that doesn't collide, and include headers by bare name, so the code reads cleanly and builds against flat include directories.

This test helper launches the real program and waits for it to go idle. It then finds the window by the title from `design::kTitle` and looks up controls through `design::Control` ids offset from `win32::Form1::kFirstControlId`. The namespace name is the problem. Wherever code loops over `design::kControls`, the natural loop variable is also `design`, which shadows the namespace inside the loop and reads badly. Renaming the loop variable would fix one spot, but the clash would come back at every new loop. So I rename the namespace itself to `form`, leave `ControlDesign`, `kControls`, `tabOrder`, `control` and `kAbout` as they are, and only change the qualifier.

Because this is a rename, every user has to follow in the same step: Form1, the drill and layout tests, the click-and-About test, and the two timing tools. I also need to check the namespace declaration in Design.h. At the same time I switch includes to bare names like "Form1.h" and "Utf16.h", and "tests/Fakes.h" becomes "DrillFakes.h". That means the build's include directories have to list those folders, which still needs a look. Nothing should change at run time, so the existing tests should keep passing unchanged. Those are the real-program run, the layout and text strings, and the tab order.